The OLE date helpers are formatted differently from the rest of the code base. The QDateTime return in dateTimeFromOle is wrapped across two lines, and oleNow sits on a single line. Bring this file in line with the project's formatting so that reformatting tools leave it unchanged and future diffs stay clean.

This is a formatting-only change. dateTimeFromOle builds its return value from the computed date and a QTime clamped with std::min(ms, 86399999) in Qt::LocalTime, but the constructor call is broken across two lines. That is narrower than the line width the project now appears to use: another file is being rejoined the same way, with a longer logging expression laid out across fewer lines. oleNow is a one-line body, and the project style probably wants short functions expanded onto separate lines.

I reformat only. The clamp, the rounding with llround, the epoch-based addDays and the LocalTime spec all stay exactly as they are. I won't touch logic while reformatting, so the change stays reviewable. No new test is needed. The existing conversion tests, if any, should keep passing. Running the formatter over the whole project is probably better than hand-editing, so the style is applied everywhere.